When the tool logic writes a large backlog of lines to a memo in one go, the window freezes until every line has been appended one at a time, each with its own scroll. A log that catches up on tens of thousands of lines locks the GUI for that whole time. Added lines should reach the memo in order and without losses, while the window stays responsive. Lines the model has already replaced should never show up. An empty first line must still count as a line.

Today the memo view's Render calls appendPlainText for every LineAdded and setPlainText for Lines, so a batch carrying thousands of additions runs that many appends back to back on the GUI thread. Each append lays out and scrolls the widget, and nothing else in the event loop runs until the batch ends. I want the added lines buffered in the view and flushed in runs of a bounded size, probably 500. Each run is one appendPlainText call joined with newlines. When more lines wait, the next run goes out as a queued invocation, so input and paint events get served in between. Queuing even the first run also lets the rest of the batch render before the lines appear. A timer or a background thread would add more moving parts than a queued call on the view's own object.

There are edge cases. A Lines update must clear whatever is still waiting, because those lines came before it in the model. Otherwise an AddLine followed by ClearLines would show the old line again later. appendPlainText on an empty document does not start a new line, so if the memo already holds a single empty line, the next run must be given a leading newline. I'll keep a flag for whether the widget holds a line, because an empty document cannot tell me that. The queued lambda must tolerate the widget being gone.

The existing binding test reads the memo text right after the batch, so it has to wait for the text instead. A new test should post a ClearLines after an AddLine, then several runs' worth of lines starting with an empty one. It checks the block count and that the full text matches in order. The latency probe code, duplicated in two benches, moves to a shared header so that memo throughput can be measured too.